When an export covers several archives, the detailed report ends with the last archive's own closing lines. So its last outcome and totals describe one archive, not the whole run. The same happens when an archive's run breaks off, for example while its output is being closed. A report cut short by a full disk fails the run, but the report, including the brief one kept in memory, never says why. The report should always end with the outcome and totals of the whole run, and it should say plainly when it could not be written in full.

Today `RunExportJob` loops over the store groups and asks `ConvertStore` for a `ConversionResult`. It folds the counts in with `AddCounts` and raises `job.status` separately, stopping at the first cancelled or failed store. After the loop it closes the logger, raises the status to failed if the close reports an incomplete file, and copies `job.status` into `job.totals.status`. Nothing is written after the last store. A reader who takes the final lines as the verdict gets the last store's counts, which is wrong as soon as there are two stores. It is also wrong when that store threw after `ConvertFolders` returned, or never got that far because its output folder could not be made.

I want `ConvertStore` to return, along with the result, a flag saying whether the report's last closing lines still hold. The flag turns true right after `ConvertFolders` returns, because the driver has just written its end lines. It goes back to false in both catch blocks, since a throw from `CloseOutputStores` comes after those lines. It also stays false on the early return for an output folder that cannot be made. The loop overwrites the flag on each pass. That is enough, because a failing store breaks the loop and so is always the last one.

At the end I add one step. It writes the whole run's end lines under a heading naming the archive count when more than one store was converted or the last closing lines no longer hold. A single clean store keeps its own lines as the final word, with no duplicate block. I considered always writing the whole-run block. I prefer not to, because for one store it would only repeat identical totals. For the disk case I check the logger before closing it. If the file is already incomplete, I fail the run and write end lines whose outcome names the incomplete report. If the file was whole until `Close` itself failed, the file can no longer take anything. Those lines then go only to the brief report, which is probably what the trailing `false` argument selects. The reason text is shared with a new exported notice, so the GUI can tell the user which path on disk is not the full report.

Totals now carry the status. I call `AddStoreResult` instead of `AddCounts` plus `RaiseConversionStatus`, and then set `job.status` from `job.totals.status`. I need to confirm that `AddStoreResult` both sums the counts and raises the status monotonically, so that a later clean store cannot hide an earlier failure. I also need to check that `WriteRunEndLines` has the heading, outcome and file-or-memory variants I call, and that `KorvaneLogger` offers `IsComplete`. `ExportJobResult` gains `storeCount`, and the progress controller should read it instead of counting distinct stores over the selected folders itself.

Edge cases: with zero groups nothing is converted and the flag stays true, so no block is written unless the report is incomplete. One cancelled store also reached `ConvertFolders` end, so its own lines remain the last word. The heading uses "archive" or "archives" depending on whether the count is 1.

Tests should pin these points down. With several stores, each block keeps its own closing lines, and the text after the last U+25A0 rule carries the whole run's heading, outcome and totals. That must match the job's result and appear in both the file and the brief report. A single store should produce no extra heading. For the full disk, running the job in a forked child under `RLIMIT_FSIZE` with SIGXFSZ ignored should give a failed status and `reportComplete` false. The brief report's closing lines should then state that the report could not be written whole.